When a picture is chosen for the window, any readable file under the 4 MB limit is turned into a data URI and handed to the page, whatever it contains. Only real pictures should get through. Anything else should be refused with a clear German message naming the accepted formats.

Today `image_data_uri` reads the whole file, refuses it with `AppError` Io on a read failure or with kImageTooLarge past kImageLimit, then base64-encodes it under the MIME type from `image_mime_type`. That type comes only from the extension and falls back to "image/png" for anything unknown, so it says nothing about the content. A text file or a key file would be encoded and sent to the page all the same. Checking the extension is no answer because it is exactly what already lies. So I decide by the leading bytes. PNG, JPEG and GIF have fixed signatures. WebP is "RIFF" at offset 0 with "WEBP" at offset 8.

BMP and ICO need more care. Plenty of text starts with "BM", so I also read the little-endian info-header size at offset 14 and accept it only if it is one of the known sizes. For ICO I require reserved 0, type 1 and a nonzero image count. The check runs after the size check, so an oversized file still gets the size message. The header comment has to list the new error, and the error text should list exactly the formats the check accepts.

Tests should feed each format's minimal header and expect acceptance. They should also pin the refusals: text starting with "BM", an icon directory with zero images, and files shorter than each signature. Finally, they should confirm the refusal carries the new message.